Several test suites each carry their own hand-written reference for the moving averages that the averaging stacks compute: a ring-based simple mean, an exponential step and a weighted mean. The CCalcStack test, the buy/sell-pressure test, the trend model and the series model all reimplement the same rules slightly differently, so a fix to the rules has to be made in four places and the copies can quietly drift apart. I want one shared reference for these averages that all of these tests check against bit for bit, with no test keeping a private copy.

Today the CCalcStack test defines a local NaiveAverages class that works from the whole history since Init. Its simple average walks the ring slots in slot order and, for each slot, picks the newest history value whose index modulo the length equals that slot. Its weighted average goes newest first, uses the weight for each age and treats a zero or missing weight as 1. Its exponential average returns x on the first value or when the length is 1, and otherwise steps by 2/(length+1) from the previous value. The test keeps the history vector, the weights vector and the running exponential value itself, and compares all three results with ma, ema and wgt through FloatBits.

The trouble is not that this is wrong but that it is duplicated. The pressure test has its own ModelAverage with Restart, Simple and Exponential. The series model has another ModelAverage with a weighted flag, Free, Init, SetWeight, AddMean and AddWeighted. The trend model has a static SimpleAverage over a price history. They all encode the same floating-point order: slot-order summation for the mean, newest-first summation for the weighted mean. Because every comparison is bit for bit, each copy has to get that order exactly right, and nothing keeps the copies in step.

I am moving all of them onto one shared model in the test support area. It is stateful, with Init, SetWeight, AddSimple, AddExponential, AddWeighted and value(). A stateful model suits the pressure and series callers, which feed values one bar at a time and reinitialise mid-stream. The trend model works from a whole price list, so the shared code also keeps a history-based simple average for it. I would rather not keep the history-based NaiveAverages form here, because the stateful form matches how the stack itself is driven and shares its code with the other tests. The cost is that the CCalcStack test now needs three model instances, one per kind of average, since each holds its own ring and its own count. The weighted one gets the same SetWeight calls as wgt, with weights (k*7)%5, so zero weights still appear and must count as 1.

The edge cases have to survive the merge. A length-1 stack must restart the exponential average from x on every value. The mean must be summed in slot order after the ring wraps. The weighted mean must step backwards from the newest slot, wrapping to the last slot that was used. A length of 0 or less must leave the model idle with its last value, as the old pressure model did. In the series model, Free becomes Init(0). The flag that switched weighting on before SetWeight is dropped, so the shared SetWeight has to allocate weights on first use. Whether Init(0) clears everything the old Free did still needs a look.

The other callers change with this one. The pressure model's Restart becomes Init and its reads go through value(). The series model's ring type becomes the shared one, and its .cpp loses the old implementations. The trend model calls the history helper and casts the length to int, which is fine under its existing guard of at most 1000000.

The CCalcStack test keeps its shape. For lengths 1, 2, 3, 7, 30, 101 and 1000 it feeds 3*length+50 random prices. After every value it asserts that the simple, exponential and weighted results match ma, ema and wgt bit for bit, reporting the length and the index. That pins the shared model to the real stack, and so it also anchors every other test that now relies on the shared model.